When an event arrives while a user operation is still running, it should not run in the middle of that operation or be lost. It should wait until the operation finishes, then run, and the window should re-render after each one. A timer tick arriving mid-operation should still be dropped.

The application object already gates work through Handle, which returns whether the work actually ran. A nested Handle issued while another operation is in progress returns false. That is the right call for a tick, since a missed tick is harmless. It is wrong for an event coming from outside, such as a finished read or a notification. Dropping that event loses state, and running it re-entrantly breaks the operation's assumptions. So I want a separate delivery path that queues the event when an operation is active and drains the queue once the operation ends.

Rendering has to follow each unit of work, so the operation and the queued event each trigger their own render rather than being merged into one. Draining probably needs to loop, because an event can deliver further events. The test should pin down three things: the order is operation, end, then event; the nested tick returns false; and the render count is exactly 2.